Recovery should go through the document that the windows follow. Today the recovery copy records the mode and file from the main window's own fields and not whether the picture had unsaved changes. A restored picture should also be one undoable step, belong to its file, and count as changed.

Right now picture_as_it_stands reads the pixels and background from okno2 but the mode and path from okno1's picture_format and picture_path. bring_back pokes okno2->picture and back_color and okno1->picture_format inside a change_picture lambda, then calls show_picture_format and set_picture_path itself. Open and Import are moving to replace_picture, which writes pixels, background and mode through a Document::Edit in one labelled step so that both views follow. Recovery is the odd one out and would bypass that. I'll take format(), file() and changed() from okno2 for the copy. For restoring, I'll call replace_picture("Recover", …), then set_file and mark_changed, as the comment promises, since the file on disk does not hold the recovered picture.

RecoveryCopy needs a changed field, and whatever writes and reads the copy probably has to carry it. I still need to check that. A test should pin down that after bring_back the pixels, background, mode and file match the copy. The picture should count as changed. A single undo labelled Recover should give back the previous picture.